The simulated USB CAN FD adapter is too well-behaved to catch the echo-matching failures a real adapter can cause. Its clock always follows real time at exactly the host's pace. Echoes are never delayed. Echoes always carry the written frame's flags unchanged. Tests therefore cannot check that the driver still pairs echoes with their writes when the adapter's crystal drifts, when a test skips long pauses or silences, when echoes arrive as late as replies, or when the adapter sets its own flag bits on echoes.

Today the simulator keeps its clock as a uint32 base plus elapsed steady_clock time since `clock_set`. It stamps each frame at the larger of that value and the last stamp plus kSimUsbFrameMicros, and compares the two with a signed 32-bit difference so the wrap works out. That comparison breaks once a silence outlasts half the 32-bit turn. It also cannot follow host time that tests skip, because it reads steady_clock directly while the driver now reads morvane_host_now.

I am switching the simulator to the same host clock the driver uses, so skipped pauses advance both sides together. I will count the clock in int64 without wrapping and emit only the low 32 bits as the stamp. That keeps the monotonic max correct across any silence. Making the clock rate a double multiplier on elapsed host time, clamped at zero, lets a test model a crystal running 1 % slow with 0.99. The delay queue for late units and release_due must use the same now().

On the header side, I am adding set_clock_rate, a late_echoes knob that routes echoes through the same late queue as replies, and an echo_flags knob for bits the adapter sets on each echo. The replies_waiting comment also has to mention that echoes can now be held back.

Tests should pin down several cases: identical repeated reads with the hand's value changing, under a drifting clock and multi-second pauses; a silence longer than 2^31 µs followed by a late echo of an earlier identical write; and echoes carrying extra flags still matching. The fixture must reset the host clock in teardown.